A stereo panorama given with --env-stereo cannot be rendered into one file per eye today. The renderer should produce a left and a right render from one command line. Each should be written to the file --out names, with "{eye}" in that name replaced by "left" or "right". Both eyes should be checked and planned before either one renders, so that a bad option fails before any work is done.

Right now main builds a single plan from the options and renders once, so a stereo input has no way to produce two eye outputs. The form already carries a stereo mode and an eye. I want a small function in the options header that turns one RenderOptions into its runs. A mono input gives back the options unchanged. A stereo input gives two copies, each with form.eye set and every "{eye}" in out replaced by EyeName. Expanding the runs inside Render or MakePlan is another option, but then a failure in the second eye's plan would only show up after the first eye had rendered. Planning every run before rendering any avoids that.

Each copy is marked with a oneEye flag. The rule that requires an {eye} place in --out under --env-stereo checks this flag, so it does not fire again on a run that already has a single eye. There are also new rules: a stereo input named with a face place is refused, and an {eye} place without stereo is refused too. Tests should cover that dome_{eye}.png becomes dome_left.png and dome_right.png, that repeated places are all replaced, that mono passes through untouched, and that both plans run before any render. Render's return values are probably worth a look, because main now returns 0 after the loop.